Several test files and benchmarks each build usage-log bytes their own way. The bench tools have their year-long log writer, and some daemon tests hand-roll entries, headers or UTC helpers. The log-seeding tool, like the benchmarks, should draw on the one shared test-support log builder, so there is a single description of the log format to keep correct.

This tool writes a usage log of a chosen number of slots into FOLDER/00001.dat so a daemon can start from it and rebuild its totals. It relies on a bench-local header, usage_log_writer.h, through bench::writeUsageLog and its bench::GeneratedLog result. The start-up and rebuild benchmarks include that same header. Meanwhile daemon tests carry their own slotBytes, entry and bytesOf helpers and a private utc function. That means several copies of the on-disk layout that can drift apart. Those files are moving to a common support directory that offers a builder with compact entries, pair halves, an epoch and utc.

For this file the move is small. I include support/usage_log_builder.h instead, call testing_support::writeYearLongLog with the same path, slot count and current time, and hold a testing_support::YearLongLog. The written check and the error message stay as they are. The top comment should point to writeYearLongLog rather than the old header. The build rules for this tool probably need the support directory on the include path. The --slots 0 case, a log holding a header alone, should still be checked to behave the same. The benchmarks' checks that served totals match log.received per category already pin that the generated log is right.